Several sources in the rebound code and its tests do not follow the project's formatting rules. Some lines run past the column limit, a one-line helper packs its whole body onto one line, and some trailing comments and table columns are aligned unevenly. The code should be reformatted to the standard layout with no change in behaviour, so that routine formatter runs stop producing unrelated noise.

This test file has two spots where the layout breaks the formatter's rules. The Strength helper in the anonymous namespace keeps its body on the same line as its signature, and the EXPECT_EQ on CorrectDirection in the ImpactDirection Corrections loop puts its streamed message on the same line, which probably makes it too long. The fix is to rerun the formatter rather than hand-edit, so the result matches what the tool produces everywhere else. The same pass rewraps long expectations in the series tests, turns the curve name table into one entry per line, and re-aligns the trailing comments and the fixed curve coefficient columns. Accepting the tool's output as it stands avoids a second round of churn.

One side effect of the formatter needs a check. The three short cases at the end of the cases table get packed onto one line. That is only whitespace, and the values and their order stay as they are. No test is needed beyond the existing suite still passing, because tokens, strings and numbers are all unchanged. It is worth glancing at the u"" name strings and the coefficient literals to confirm nothing was edited by accident.